In the property inspector, the Color and FixedColor properties of TCustomDrawGrid do not show up as TColor. They are listed under some other type name, so they are not treated as colour values. They should be reported as TColor, like colour properties elsewhere.

TCustomDrawGrid declares its properties through Q_PROPERTY and attaches extra metadata with QX_DEFAULT. That metadata currently gives Color the default "clWindow" and FixedColor the default "clBtnFace". Those defaults are colour identifiers, yet nothing tells the inspector the property type is TColor. It probably falls back to whatever name the underlying Qt type has. As a result, the inspector may not offer the colour editor, or may not resolve the cl* identifiers for these two properties.

The smallest fix is to add a QX_TYPE_NAME(Color, "TColor") and a QX_TYPE_NAME(FixedColor, "TColor") entry next to the existing defaults. This keeps the metadata-macro pattern the class already uses, instead of changing the underlying C++ property type. Other classes exposing Color probably use the same macro, and they are worth checking for consistency. A test should check that the metadata for both properties reports the type name "TColor" and that the defaults "clWindow" and "clBtnFace" still resolve.